When the connection to the server drops while working on an account set, the user gets only a generic "connection lost, nothing saved, please retry" message, with no word on why. The message should also carry the server's own explanation, so users and support can tell one cause of the drop from another.

Today raiseConnectionLost takes only the location. It throws a Failure whose localized text names the account set and says the connection is gone and nothing was saved. A comment there says the server's and driver's words help no user and that --verbose shows them. The sibling raisers, raiseReadOnly and raiseNoRoom, already take a reason string. So the fix is to give raiseConnectionLost a reason too, append it to the message in parentheses as a second argument, and change the declaration in the header to match.

The caller in AccountSet::raise has to pass something useful. The driver text, such as "QPSQL: Unable to create query", adds nothing, so I prefer error.databaseText(), simplified to fold newlines. When that is empty I fall back to the same reason the other cases get. The case of an empty reason, which would leave empty parentheses, still needs a look. The --verbose comment goes away, since the user now sees the text. A test should check that a lost connection gives a message with the server text, whitespace collapsed, and the fallback when the server says nothing.